The two COM classes, the Zupo scripting object and the add-in, each carry their own identical reference count with AddRef/Release and module object-count bookkeeping. Any fix to lifetime handling has to be made twice. There should be one shared lifetime implementation that both classes use.

Today ZupoObject keeps a LONG references_ starting at 1. Its AddRef does InterlockedIncrement on it, and its Release does InterlockedDecrement and deletes this at zero. Its constructor calls ObjectCreated() and its destructor calls ObjectDestroyed(). AddIn repeats the same code word for word, except that its destructor also calls Disconnect(). I plan a class template over the interface type, CountedObject<Interface>, placed in its own header. It will own the count, AddRef, Release and the ObjectCreated/ObjectDestroyed calls, so each class keeps only its interface methods. I'm choosing a template base over a macro or a free helper because the vtable comes from IZupo or IDTExtensibility2, and the count has to sit in the same object.

Release deletes through the base, so the base destructor has to be virtual. That is why AddIn's destructor becomes an override that only disconnects. ZupoObject no longer needs its own constructor or destructor. The ObjectDestroyed call in the base destructor runs after the derived destructor, so Disconnect still happens while the module count is held. AddIn's source file can probably drop its include of module.h; ZupoObject's still needs a look. A test should create each object, QueryInterface it, release every reference, and check that the module object count returns to where it started and the destructor runs exactly once.